The test that declines or fails the picture offer at load runs four choices. Two of them, a cancelled choice and one with an empty path, go through the same routine that Command8's test further down already covers. The wanted outcome is a test that keeps only the declined offer and the damaged file, so that each case is tested in one place and the expected prompt counts read plainly.

The loop in DecliningOrFailingTheOfferAtLoadLeavesNoPicture now tries four choices: std::nullopt, a default FileChoice{}, FileChoice{false, {}} with an empty path, and FileChoice{false, broken} pointing at truncated.png. Because of that, the prompt count needs a three-way conditional: 3 for the broken file, 2 for any other choice, 1 for none. The damaged-message check is also a double negative. The two middle cases are probably the cancelled and empty answers to the file dialog. They end in the same routine that Command8's test exercises, so here they only add duplication. Before I drop them I still need to confirm that Command8's test really covers both the default and the empty-path choice.

With only nullopt and the broken file left, the count becomes choice ? 3u : 1u. The message check becomes: no choice, or the last prompt text contains the broken path followed by " is damaged". I keep the rest of each iteration unchanged: installing ScriptedPrompts, answering Yes or No, the null Picture1, the unchanged preview twips and image, and closeEditor. A short comment should point readers to Command8's test for the cancelled and empty cases.